At start-up, when a swap cut off by a crash or power cut is found and dealt with, the message always shows a warning icon, even when the swap was played out cleanly. Only a journal that could not be played and was set aside calls for a warning. A clean repair should read as information, so users are not alarmed for nothing.

Today startStep calls tellRepairedSwap with the text from repairInterruptedSwap, and tellRepairedSwap shows any non-empty text with msgIcon::Warning. The text alone does not say whether the journal was played out or set aside because nothing matched, so the icon cannot follow the outcome. I could try to tell the two apart by matching wording in the text, but that is brittle. Instead, repairInterruptedSwap reports through an optional bool pointer that defaults to nullptr, so other callers are unaffected. notPlayed sets a flag whenever it builds its text, and the public function resets that flag, runs the replay, and copies the flag out. The replay body moves into the anonymous namespace as replayJournal.

tellRepairedSwap now calls repairInterruptedSwap itself. It picks Warning when the journal was set aside and Information otherwise, and it still shows nothing for empty text. The journal test should check that the bool is true exactly when the expected outcome is "set aside".